The refused-connection test in the HTTP client suite is flaky when tests run in parallel. It picks a port that was free a moment ago and assumes nothing listens there. Another test's server can grab that port in the meantime, and then the connect succeeds instead of being refused. The test should reliably see a refused connection.

Today RefusedConnectionIsRetryableConnectError starts a TestServer in a nested scope, parses its port out of the URL with substr(17), and lets the server go out of scope. It then connects to that port, expecting a Connect error that is retryable. The port is released the moment the scope ends. If another test running beside this one binds an ephemeral port in that window, it can land on the same number. Then the client reaches a real listener and the assertion fails. The substring parsing is also brittle.

Instead of releasing the port, I keep it occupied without listening. I create a TCP socket, bind it to loopback with port zero, and read the assigned port back with getsockname. Because it is bound but never calls listen, connects to it get refused, and the kernel won't hand that port to anyone else. I assert that bind and getsockname succeed, and close the socket after the checks. If an ASSERT fails early the descriptor leaks, which is acceptable in a test. The file probably needs the socket and inet headers included, which I should check. The expectations themselves stay the same: no value, Kind::Connect, retryable.